The lookup-stability test only exercises a name whose owner is still alive. Nothing checks what happens on the path where a name was catalogued by a process that has since exited, and that is where descriptors or handle-table slots could quietly pile up. A short loop of a few thousand lookups can also hide a slow leak. The test should cover both a live entry and a stale one, over many more iterations. It should confirm that neither open descriptors nor the handle table grow, and say which case failed when one does.

Right now RepeatedLookupsKeepDescriptorsAndHandlesFlat catalogs "Live" under the root from GetRtThreadHandles(3). It does one warm-up lookup, records OpenDescriptors() and the size of hosted::KernelState's handle table, then runs 2000 lookups, each expecting type 2. Only the live path is measured. A stale entry is one whose owner died and whose entry lock was therefore dropped by the operating system. Lookups of it take a different route through the root directory code, and that route is probably where an fd opened to inspect the entry could escape without being closed. The catalog side is also moving to create entries unnamed before linking them, so I want the stale path pinned down alongside it.

To get a real stale entry I need a second process that catalogs "Stale" and then exits, so the owner's lock truly goes away. I'll fork a child through a test support helper, have it return 0 only if CatalogRtHandle succeeds, and wait for it and assert exit status 0 before any measurement. Faking staleness inside the same process wouldn't exercise how the lock is dropped. After the owner is gone, a lookup should give a handle whose type is 0, so that case expects 0 while "Live" keeps expecting 2.

I'll run the same body for both cases from a small table. Each case gets its own warm-up lookup before the baseline, so any one-time cost isn't counted as a leak. The loop goes up to 100,000 iterations so that even a one-descriptor-per-call leak would run into descriptor limits or show up clearly. Every assertion in the per-case body streams the case name, and the in-loop one also streams the cycle index, so a failure points at the exact path and iteration.